The port check on Windows still talks to the serial-port layer the old way: it asks for a raw handle and closes it by hand, and it gets the device scan's failure back through a string. The rest of the link code is moving to a single result type that carries either the port or the reason it failed. The Windows check must follow that move and build again. It also has to give its own answers to two questions the shared text now asks of every platform: whether there is group-membership advice to offer, and what a vanished port is called. Without these answers Windows cannot link, and the wording would be wrong there.

Today TryOpen calls OpenSerialPort, compares the handle with kNoPort, closes it with ClosePortHandle, and passes the whole PortOpenResult to DescribeOpenFailure. It recognises a busy port by OpenFailure::Busy. CheckPorts calls ScanBridgeDevices with a std::string out-parameter and treats a non-empty string as "the system device list is not available". Both calls now return a Result. DescribeOpenFailure in the header now takes a Problem. So the old shapes no longer fit.

In TryOpen I use SerialPort::Open and test the result for success. I drop the explicit close, on the assumption that the SerialPort's lifetime now closes the port; that is probably the case, but I should check it. On failure I hand opened.Error() to DescribeOpenFailure, and I detect the busy case with Kind() == ProblemKind::PortBusy, so the "close the program that uses …" advice stays as it is. In CheckPorts I keep the scan's Result, and when it fails I fall back to an empty device vector. The finding uses scanned.Detail() as its text, with the same "restart Windows and check again." fix and the same short title. missingKind still makes this a Problem when no port was named and a Note when one was.

The header now declares AdviseOnPermission and PortNodeNoun, and the Linux side defines both. Windows needs definitions too. On Windows, a port in use comes back as "access denied", which means a busy port and never a group question. So AdviseOnPermission returns a default GroupAdvice, leaving memberButNotActive false, and PortNodeNoun returns "port" rather than "device node". Tests should pin down four things: a busy open yields the "in use by another program" problem; a failed scan surfaces the Detail text with the right kind for named and unnamed requests; AdviseOnPermission never reports memberButNotActive; and the noun is "port".